In the output options dialog, choosing a compressor that has its own configuration (such as x264) and pressing "Settings" should open that codec's settings dialog as a modal window on top of the options dialog. Its title should name the codec, and the dialog should keep showing the chosen compressor afterwards. Users need this to tune encoder parameters without leaving the options dialog. "Settings" with no compressor chosen should still open nothing.

The existing test already checks that OK stores the compressor positions and binds the chosen filter. It also checks that "Settings" (control 1053) with no compressor chosen finds no codec and opens nothing. What it does not check is the positive case. I want a chosen configurable codec to open a PropertyDialog whose parent is the options dialog itself, not some top-level window, so it stacks and is modal above it. The caption should name the codec. Control 1052 should afterwards read the same text as the entry picked in control 1001. The dialog code probably has to resolve the selected compressor, build its property dialog with the options dialog as parent, and run it modally. I still need to check whether it does that today.

For the test, the codec dialog is modal, so I schedule a QTimer::singleShot before the click. It grabs QApplication::activeModalWidget(), casts it to PropertyDialog, records the title and parentWidget, then rejects it so the click returns. That cast needs the PropertyDialog header in this test. x264 may not be installed on every machine, so I look it up with PositionNamed and only run this block when the position is greater than 0. Position 0 is probably the no-compressor entry. The check uses a fresh OpenDialog so the earlier OK path is unaffected.